When the main window opens maximised because its contents are too large for the screen, restoring it can leave its frame partly off the screen. Its title bar, its foot and the children's status bars then cannot be reached. There is a similar problem inside the window: after the main window is made smaller, a child that was maximised or minimised can be restored by hand, from the menu bar's button or its system menu, to a frame reaching past the visible client area, and scroll bars appear. Restored windows should lie wholly within what can be seen. The message-box title check should also measure real title-bar room, not an estimate.

At present showHolding compares the wanted size, which is sizeHolding of the child expanded to the least size, with the screen's available size. It adds one style title-bar height for the window system's bar. If everything fits, it resizes and shows; otherwise it maximises. It never places the window and never learns the real frame. Restoring therefore falls back to whatever geometry the window had before, such as the 1024 × 720 the program sets ahead of showing. On a smaller screen that runs past the edges. The fix in the main window class centres the restored rectangle in the available area and clamps it inside, frame margins included. The frame is checked again once the window is exposed, or on the first restore when it opens maximised. My part here is the test that pins this down.

For the main window, I want a data-driven test on the offscreen platform, whose screen is 800 × 800 with a 2-pixel frame. Its rows are a child that fits, one too high, a least size as wide as the screen, and a least size larger than the screen. The test resizes to 1024 × 720 first, as the program does. It calls showHolding, restores with showNormal if the window came up maximised, and requires frameGeometry to lie inside availableGeometry. Where the wanted size fits with 40 pixels to spare each way, it also requires the window to be exactly that size, so clamping does not quietly shrink windows that never needed it.

For children, the case is a 1016 × 776 design window in a main window of 1024 × 740 with a 54-pixel banner and a top menu. The child is either maximised or minimised, and the main window is then shrunk to 900 × 650. One variant maximises itself in Form_Activate, as the payroll windows do. That is the awkward edge: restoring activates it, and the handler could maximise it again. The test restores the child in two ways. One is a click on the visible QMdi::ControllerWidget in the menu bar, which holds the maximised child's buttons. The other is the first action of the subwindow's system menu. Afterwards the child must be neither maximised nor minimised. Its geometry must lie inside the viewport rect, neither scroll bar may show, and laidOutFor must equal its size so its status bar sits at its visible foot. Where the restore handling in the MDI code clamps the child still needs a look. The test states the outcome whichever path the restore takes.

The message-box title test needs more than that. It posts a QTimer singleShot and looks for the active modal widget. If the box is not up yet, the lambda returns silently and the test later fails on an empty title with no clue why. It also guesses the label room as the width minus four bars and some spacing. I am replacing the timer with the ModalWait helper, which answers the box when it appears and reports why it did not. I also ask the style itself for SC_TitleBarLabel in a QStyleOptionTitleBar that carries the icon and the minimise, maximise and close buttons. Offscreen there is no real frame, so this measures what Qt's own layout would leave. The comment should say so plainly.

The failure message should name the title, its advance in the bold title font and the room left, so a shortfall reads directly. QTimer is no longer needed. QAction, QMenu, QMenuBar, QScreen and QStyleOptionTitleBar come in.

The combo-box measurement in the receipt window follows the same idea of asking the style for the edit field's width. That belongs to the other files, though.